The member declarations in the SRT link class header have trailing comments that do not line up: the three socket-handle fields sit at a narrower column than the time-point fields just below. The block should read as one aligned group, matching the formatting used across the link code.

In the private section, m_nListener, m_nSocket and m_nWatched carry comments aligned to their own short column. The SteadyClock::time_point members m_tNextCall, m_tLost and m_tDrops, which follow immediately, align theirs farther right. The block looks ragged, and a formatter that aligns consecutive trailing comments will keep flagging it. I am padding the three int members so their comments start at the same column as the time-point ones. I am not shortening the time-point lines or moving comments onto their own lines, because the wider column already fits every comment here. The alignment stops at the m_nEpoll line, which has no comment, so it and the lines above it stay as they are.

This is formatting only: no names, types, initial values (-1 for the handles) or comment wording change. The same pass also reflows some wrapped lines in the implementation, such as the srt_connect and SRTO_PEERLATENCY conditions, and shortens one comment. A build confirming that behavior is unchanged is enough; there is no runtime behavior to pin down.